Very long contact names break the layout. In the group dialog's member list, a long name pushes its row's name and group labels past the visible edge of the list. In the delete confirmation that names the contact, a long name can grow or overflow the window. Names that contain angle brackets should also show as typed, never as formatting. What I want: a name too long for its space shows its beginning, cut at the end with an ellipsis, and its full text is in a tooltip. The window keeps its size. Names that fit stay as they are, with no tooltip.

Today the group dialog builds a row widget for each contact in its list widget, with a nameLabel and a groupLabel. The delete question fills a queryUserExtraLabel on the queryUserPage with the contact's name. Neither cuts the text, as far as I can tell. A label's size hint is as wide as its text, so a first and last name of seventy-odd characters pushes past the list's viewport. On the query page it can also force the main widget wider than it was. If a label is left in AutoText, a name such as one with "<b>Featherstonehaugh</b>" is probably rendered bold and the tags disappear. For a contact name that is wrong.

The fix I want is the usual one: elide at the right end with the label's own font metrics against its contents width, and put the whole name in the tooltip. Eliding needs to run again when the label's width changes, so a small label subclass, or a resize hook, probably suits this better than eliding once when the text is set. I could let the list scroll sideways or wrap the text instead. Scrolling hides the group column, and wrapping makes the rows uneven and still does not cap very long words, so cutting at the end is better. The cut must keep the start of the name, because that is how people recognise a contact.

Markup needs care in two places. The label text has to be plain so the tags show literally. The tooltip is rendered as rich text when it looks like markup, so the full name must be escaped before it goes there, and the test checks the rendered tooltip against the raw name. A tooltip should appear only when text was actually cut. Otherwise every row gets a useless hover that repeats what is already visible.

Edge cases: a name that fits exactly must not get an ellipsis. The width counted must be the contentsRect, not the label's full width, or the ellipsis lands under a margin. Showing the query page must not change the size of the main widget, so the label's size hint has to stop following its text length. The existing fixture seems to hold another contact whose name starts with "Manny" and is already too long for a row in the dialog, so it should be cut too. That is a useful second case.

For tests, I add a contact with a long marked-up name in the Friends group, plus a helper that right-clicks a tree row and picks a menu entry. The first test opens the group dialog, expands it, and finds the row. It checks four things: the label starts with the first twenty characters of the name, ends with U+2026, fits its contents width, and has the full name in its tooltip. It also checks that both labels lie inside the list, using the UiLook support header, and that only the Maxim and Manny rows are cut or carry tooltips.

The second test shows groups, expands the tree, and records the widget size. It answers the delete question with no from a whenAsked callback that runs the same label checks, the containment check and the size comparison. Then it confirms the view leaves the query page and the contact still exists. Both tests save screenshots to make review easier. The group dialog, the query page and the helper header all need to change as well, and I still need to check those files.